The benchmark cases that time the store's append, copy and delete still call the record set directly: update, copyCurrent and deleteCurrent. The record set is becoming a reader only: it keeps the rows, the position, the moves and the edit buffer. Saving, copying and deleting now go through a separate writer built on the set, which the main window and the server tests already use. These cases must time the same write path the windows use, or the timings no longer match what clerks get.

Today the store fixture holds a Database, a RecordSet and a RawDb. open() resets the set, reopens the database, builds a new set and selects 客户信息. The append case calls set.update() after addNew and setValue. The copy case calls set->copyCurrent with a new number and one override that blanks 故障修理. The delete case finds the row by 编号 and calls set.deleteCurrent(). The record set header drops update, deleteCurrent, appendJob, execute and copyCurrent, so these calls no longer compile. What is left on RecordSet is addNew, edit, setValue and cancelUpdate, which fill the edit buffer that JobWriter::save then writes.

I give the fixture a std::unique_ptr<store::JobWriter> next to the set, the same way the server fixture does it. The writer holds a reference to the set, so open() has to reset the writer before it resets the set, and build it right after the new set exists. Declaring the writer after the set also makes the default destruction order right. Each write call then goes through fixture().writer, with the same arguments as before. addNew and setValue stay on the set, because they are buffer operations and the windows still call them there.

A test should check that each case still runs with check() passing, and that the raw-SQL partner cases stay untouched, so the two sides still do the same work. Two things still need a look. The writer may do more than the old calls did, for example compare the shown version with what is stored. If so, the store timings will move, and that is the intent: they now measure the real path the windows use.